Backups happen today only when the user remembers to run one by hand. If they forget, days of notes can be lost. The program should be able to make a daily backup on its own into a folder the user picks. It should do this only when the user has been away from the keyboard and mouse long enough, and when nothing else in the program is going on. If such a backup fails, the user should be told with a warning balloon on the notification-area icon. A failure that was remembered from a previous run should be shown at the next start.

The dialog is the view for the archive, the reminders and the backup commands, and it keeps a tray icon alive. The only way to back up now is ChooseBackupTarget, which asks for options and a save path each time, and it remembers nothing but backupWithVersions_. Nothing runs without the user. I want an automatic daily backup. The model that decides when it is due, what it writes and what it remembers can live in an AutoBackup object. The dialog only supplies the view and the idle check. So the dialog also derives from a new AutoBackupView, which asks for one thing: ShowBackupBalloon, which sends a warning through the tray icon.

AutoBackup needs the backup commands to do its work, and it is built with a reference to backup_. I declare autoBackup_ just before backup_. Members are destroyed in reverse order, so the commands go first and their thread ends while autoBackup_ still exists. I'll write that reason in a comment next to the member, the way the existing comment on backup_ does. A consequence is that backup_ is not yet constructed when autoBackup_ is. AutoBackup's constructor can keep the reference but must not use it yet. That needs a look.

Timing uses a fifth timer, kAutoBackupTimer, with a one-minute period. If the away time the user sets is shorter than a minute, the period drops to that instead. The timer starts in ShowAtStart, right after any remembered failure is shown. On each tick, OnAutoBackupTimer reads GetLastInputInfo to decide whether the user is away. It also requires that the program is not starting up and that no other program window is open over the main one. I leave it to the commands to refuse a restore or a job that is already running, rather than checking that here. The destructor kills the timer, and OnTimer sends it on. ChooseBackupTarget gets a daily choice. When daily is set, it starts in the daily folder and uses the daily withVersions setting, and it passes the chosen target back to AutoBackup.

The tray icon needs a ShowWarning that changes only the balloon. The test should check several things: it sends an NIM_MODIFY with just NIF_INFO and NIIF_WARNING; the text is cut to kBalloonTextBytes; and the stored base record stays unchanged for the next add or blink. AutoBackup itself should have tests for when it counts as due, and for the failure that is remembered across runs.